The source files no longer share one layout. Some lines run well past the project's usual width, others wrap early for no reason, and `case` labels sit flush with their `switch` in some places but are indented in others. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the simulated host's service dispatch file, and the other sources, put into one consistent style that an automatic formatter can check and reproduce. Nothing about what the code does should change; only the layout.

In this file the host's callback entry points, `version_routine` and `service_routine`, hand lambdas to `traced_callback`. The `version_routine` call and the lambda argument in `service_routine` both sit on single lines that run past the width the rest of the project keeps to. `Host::serve` puts its `case` labels at the same depth as the `switch`, unlike the formatting used for switches in the other files being brought into line. In `resize_edit_data` the fault message is wrapped before the line is full. None of this is a bug. It is layout drift, and any formatter run over the file would rewrite these spots and mix that churn into unrelated changes.

I am not going to tidy by hand. I will apply one formatter configuration across the sources and accept what it produces. The other files make the target clear: lines stop at the column limit, `case` labels are indented one level inside their `switch`, and short case bodies stay on one line with their `break` or `return`. So the lambda in `service_routine` becomes a trailing block opened on the call line. The `version_routine` call breaks after its first arguments. The `serve` cases move in one level. The resize message refills up to the limit. Hand-tuning only this file would leave the project inconsistent, and the next formatter pass would undo it.

The main risk is changing behaviour by accident. I have to check that every token is preserved: the `active_host` null checks, the fall-through from `service_insert_properties` into `service_edit_data_notice`, each `break`, and the exact fault strings. The refilled resize message must still join "the block", the address, " is not the edit data " and the second address with the same spaces. The `service_calls_` record after the switch must stay untouched.

No new test is needed, because the logic does not move. The existing host and plugin-session tests should pass unchanged, including the fault texts they compare against. Beyond that, a formatter check over the tree should report no differences afterwards, so the style stays fixed.